The wave-in and wave-out device classes each carry their own copy of the same plumbing. Both convert our 40-byte format record to the Windows extensible wave format, both build the flags for opening a device, and both fire error and warning events the same way. Because the copies drift independently, a fix made in one class can be missed in the other. I want a single shared place for this common device behaviour, used by both classes. Opening, error reporting and warning reporting should behave exactly as they do today.

Right now TALAudioIn has a local ToWaveFormat that memcpys the TALWaveFormatExtensible into a WAVEFORMATEXTENSIBLE, with a static_assert that the two sizes match. It also builds the open flags inline: CALLBACK_FUNCTION | WAVE_ALLOWSYNC, plus WAVE_MAPPED unless the id is WAVE_MAPPER. TALAudioOut has identical copies of both, calling the flags helper OpenFlags. Each class's DoError takes a read lock, copies OnError, calls it with a handled flag and throws ESLException when nothing handled it. DoWarning works the same way, minus the throw. The output side also hand-fills a full PCM extensible format in ProbeFormat, setting format tag, bits, cbSize, valid bits and SubFormat alongside the mono and 11025 Hz fields.

I'll move all of this into a shared header under audio/ and include it from both files. The header gets ToWaveFormat, WaveOpenFlags(id), FireDeviceError and FireDeviceWarning, which take the lock, the sender, the event, the text and the MMRESULT, plus a DefaultWaveFormat that ProbeFormat starts from. I'm using free helpers rather than a common base class because the two classes differ in everything else, and the duplication is only these few functions. The helpers need to keep the current order: copy the event under the read lock, call it outside the lock, and throw only when the error stays unhandled. ProbeFormat must keep producing the same bytes. Whatever DefaultWaveFormat leaves as defaults (tag, 16 bits, cbSize 22, PCM SubFormat) has to match what was filled in by hand, and nAvgBytesPerSec, nBlockAlign and the channel mask still get set explicitly.

Tests should check two things. First, WaveOpenFlags adds WAVE_MAPPED only for ids other than WAVE_MAPPER. Second, the probe format is byte-identical to the old hand-built one. For the error helper, an unhandled error must throw ESLException carrying the code, a handled one must not throw, and a warning must never throw.